The settings-file writer carries two hand-written copies of the same retrying write loop: one in IniFile::Save and one in IniFile::WriteInPlace. They differ in shape (an early return in one, an error variable in the other), so a fix to one is easy to miss in the other. I want one shared way to write the whole text that both paths use, reporting the same failure on the same conditions. Saving must behave exactly as it does today: retry interrupted writes, and treat a zero-byte write as an I/O error.

Today IniFile::Save writes text_ to its descriptor in a loop. The loop retries on EINTR and returns fail(errno) on a negative result, or fail(EIO) when write returns zero. WriteInPlace does the same work with an `err` variable that stops the loop, and it keeps going so that close still runs while keeping the first error; ftruncate and fsync run only if no error has occurred. The logic is the same; only the control flow differs.

I'll pull the loop into a file-local helper, WriteAll(fd, text), placed next to HasLineBreak and SystemError. It returns 0 on success, or the errno of the failing write, or EIO for a zero-length write. A plain int suits both callers. Save turns a nonzero value into fail(err), and then fsync and close follow as before. WriteInPlace puts the result straight into `err`, and the existing `err == 0` guards on ftruncate and fsync, plus the unconditional close, stay unchanged. I'm not reaching for a bool plus errno because errno could be overwritten before the caller reads it. Returning the code pins it at the moment of failure. The EINTR check has to come before the `n <= 0` test, so an interrupted write loops instead of failing. An empty text simply returns 0.

Tests should cover a full save, and show that the on-disk bytes equal the text in both the Save and WriteInPlace paths. If practical, a descriptor that rejects writes, such as a read-only or full target, should show the same error message through SystemError in both paths. Other callers in the project that might repeat this loop still need a look.